When a simulation runs without a pause between steps, its log lines are collected in memory and written to the CSV file only in large batches. If the program crashes or is killed during such a run, every line still waiting in memory is lost, and that can be a long stretch of the run. A killed run should lose only its last moments of log, roughly its last second at most, whatever its pace, while fast runs still avoid writing to disk on every step. We also need a test that kills a real running process and checks this.

Today, when the interval is 0, `m_bLogBatching` is set and `AppendLogLocked` only appends to `m_LogBuffer`. The buffer reaches the file only once it holds `kLogBufferSize` (64 * 1024) bytes, or when batching is off and the step loop flushes it. A slow but unpaused run can therefore keep lines in memory for a long time. A kill gives no chance to flush, so those lines are gone.

The obvious fix would be to flush on every step, but that undoes the point of batching. A timer thread that flushes would add a second writer around `m_LogLock` and more lifetime worries. Instead I want to bound how long the oldest line waits. I'll record when the buffer goes from empty to non-empty, and add a check that the buffer is non-empty and older than a maximum age, which I'll set to 500 ms. That check runs in `AppendLogLocked` next to the size check. It also runs in the step loop, because a step that writes no line must still push out lines that have waited too long. The size limit stays as it is. The guarantee then depends on steps continuing to happen. That is fine for a kill during a run, which is the case that matters here.

Testing a kill needs a real process, since killing in-process leaves nothing honest to inspect. The test re-runs its own binary with a gtest filter and an environment variable naming the directory. When the variable is set, the test acts as the child. It turns on CSV logging, sets `SimulationInterval` to 0, starts the run, and then pumps until its timeout. Its `OnStep` sleeps 3 ms, then prints and flushes "step n". The sleep keeps a second of steps well below what the buffer holds. The parent stamps each report with its own clock and kills the child after step 600. I expect 600 steps to fit inside the buffer yet take more than a second, so without the age bound probably almost nothing would reach the file.

The parent then counts the CSV lines by "\r\n", minus one for the header. The last reported step may not have written its line yet, so lost steps are the last step number minus one minus the logged lines. The lost count must not exceed the number of steps reported in the last 1000 ms before the kill, and at least one step must be logged. The child's stdout has to be read after `waitForFinished` as well, so late reports are counted.

This needs `QProcess`, `QElapsedTimer`, `QCoreApplication` and `<cstdio>`. The parent's wait is capped at 60 s so a stuck child fails the test rather than hanging it.